In the production engine, reading the field definitions and the base documents for a category is done by two methods with nearly the same body. Each prepares a query, binds the category code, steps through the rows and collects them into a list. Only the SQL and how one row becomes a value differ. This duplication makes the two readers drift apart easily and makes a third such reader a copy-paste job. I want the shared loop written once, and each method to say only its query and its row mapping. The results, ordering and values returned must stay exactly the same.

Today `ProductionEngine::Fields` and `ProductionEngine::BaseDocuments` each build a local list. Each calls `m_dm.db().prepare` with its own SQL, binds the type code to parameter 1, loops on `st.step()` and appends one object per row. `Fields` reads `TDataPara` ordered by `SortIdx` into `ProductionField`. `BaseDocuments` reads `TDataModel` ordered by `DocTitle` into `BaseDocument`, and clamps `PrintCopys` to at least 1 with `qMax<int>`. The prepare, bind, step and append scaffolding is the same apart from the list and row variable names and types. The only real content is the SELECT text and the column-to-member assignments.

I'll put a small template in the file's anonymous namespace, next to `neutralise`. It takes the data manager, the type code, the SQL and a callable that turns the current `Statement` into a row. It runs the same prepare, bind, step and append sequence and returns a `QList<Row>`. Row is given explicitly at the call site and Read is deduced from the lambda. I'm choosing a template over a `std::function` parameter so there is no type erasure, and so the lambda can simply return the struct by value.

I could go further and make the helper take a column list and map columns generically, or pull the ordering out as a parameter. But the row mappings carry real logic, such as the integer narrowing casts and the `PrintCopys` floor. Keeping those in a lambda keeps them readable where they belong, and the SQL stays a single literal that can be grepped. The helper's scope is deliberately narrow. It fits only queries with exactly one bound parameter, the category code at index 1, which is what both methods have. `Records` takes a list of ids as well, so it doesn't fit this shape, and I'm leaving it alone.

The behaviour has to stay the same. The column indices passed to `st.text` and `st.integer` must match the SELECT order exactly as now. The lambda receives `Statement&` and reads only the current row, then returns, so the values are copied out before the next step. The `qMax<int>(1, …)` clamp stays inside the `BaseDocument` lambda. An empty result still gives an empty list. Any error from prepare or step propagates exactly as before, because the helper adds no handling of its own. `Statement` is presumably movable, since the existing code already initialises it from `prepare`'s return value.

A test should run both methods against a small database with a few rows per category and rows in another category. It should check that only matching rows come back, in `SortIdx` or `DocTitle` order, with every member filled from the right column. It should also check that a `PrintCopys` of 0 becomes 1, and that an unknown category gives an empty list.